The settings-file test suite has grown checks that pin incidental details rather than behaviour users rely on. Some assert the exact opening words of the write-failure message in Czech and English, so any rewording of that text breaks the build. Others depend on the environment (file permissions, skipped entirely when run as root) or fix an exact byte boundary of the size limit. One re-checks that an external edit survives a later store. The suite should keep only the checks that matter, so that wording changes and environment differences stop causing spurious failures.

Right now the suite covers several things beyond the core store and read behaviour. EachStoreReadsTheFileAnew writes presets, appends an "[Other]" section by hand, stores the configuration, and then expects both the foreign key and the presets to be present. SizeBoundIsInclusive writes a 19-byte file and expects readSettingsFile to report Ok with a limit of 19 and Unreadable with 18. UnreadablePermissionsGiveTheSystemReason strips the read permission, expects Unreadable and a non-empty English reason, and skips itself when geteuid() is 0. In the messages test, besides checking that the path and reason appear, two assertions require the Czech text to start with "Soubor nastavení" and the English one with "The settings file".

The prefix assertions are the clearest problem. The neighbouring checks already confirm that each language's text names the quoted path and the reason, which is what the user actually needs; the first words of the sentence are a phrasing choice, and tying the tests to them means any edit to the copy fails for no behavioural reason. I drop those two and keep the path, reason and placeholder checks, since those guard real behaviour such as a "%2" in the path being shown literally.

The permission test depends on who runs it and on platform permission semantics, and under root it reports a skip rather than anything useful; it also only asserts that some reason is non-empty. The exact-boundary test encodes whether the limit is inclusive, and the oversized-file test just above it already exercises the refusal path, so I judge the boundary check more brittle than valuable. The re-read test checks that a store does not clobber content added since start-up; I should confirm the hand-written-configuration test and the other store tests still cover merging with existing file content, which they probably do, before letting it go. I am not changing any production code, only trimming tests.

After removal, the remaining suite should still pin what matters: stores append after existing sections and keep them, failed writes leave the old file and return a reason, oversized files are treated as unreadable and kept unless the user confirms, and user-facing messages in both languages quote the path and include the reason. I will rebuild and run the suite to make sure nothing else referenced the deleted tests and that the helpers they used, like readSettingsFile with an explicit limit, are still used elsewhere or left harmlessly in place.